A dry-run restore that compares many listed files does more system calls per file than it needs. Every reopen of a found file runs its own fstat, even when the caller has just taken one, and resolves "/proc/self/fd/N" from the root each time. Comparing large trees should cost less per file, and the answers and checks must stay exactly as they are.

Right now reopen_regular(int found) fstats the O_PATH descriptor, refuses directories with EISDIR and anything not regular with kNotRegularFile, then opens "/proc/self/fd/N" read-only. A per-folder checker that compares files would already have fstat'd each entry to classify it, so a second fstat is wasted. Opening an absolute /proc path also walks /proc/self/fd for every file. I'll add an overload that takes the caller's struct stat and an optional descriptor for /proc/self/fd, declared with a default of -1. The old one-argument form becomes a thin wrapper that fstats and forwards, so its callers behave the same.

When proc_fds is given, I openat(proc_fds, "N") with the same flags. Otherwise I keep the absolute path under AT_FDCWD. The EISDIR and not-regular checks now run on the passed stat, so the caller must hand over a stat of that very descriptor. The header comment has to say so. A test should pin down dry-run lists where the copy is gone, or the work entry is a link, FIFO, folder, a file where a folder was, or sits below a link, both with and without openat2.